Only the ledger benchmark can keep a generated book in the benchmark cache. Everything around generating one is private to that book's generator: the cache folder, reusing a finished file, writing to a partial file with disk syncing off, and renaming it into place. The staging request helper is private too. Other benchmarks, such as ones that need a large stock book, would have to copy all of it. Any benchmark should be able to ask for a named book in the cache, supply only how to fill it, and get the same reuse-or-generate behaviour.

Today `generatedBook` builds the cache path from the posting count and seed and returns it at once if the file exists. Otherwise it generates into a `.part` file, prints a start message and a timing and size summary, removes the `-wal` and `-shm` side files, and renames the partial into place. If the rename fails it throws "the generated book could not be kept". The private `generate` does more than fill the book. It removes the old file, points `CompanyDatabase` at the path, sets `PRAGMA synchronous = OFF`, writes the masters and postings, and closes the connection. `cacheFolder` and `request` both sit in the anonymous namespace, so no other file can reach them.

That mix of concerns is what blocks reuse. Where the book lives, how it is written safely and how it is reported are the same for any kept book. Only the content differs. A benchmark over a large stock book, which the new stock index work makes worth measuring, would have to duplicate the whole protocol.

I plan to pull the protocol into one function that takes three things: a file name within the cache folder, a human description for the messages, and a generate callback. That function will own the file handling. It removes any stale partial, sets the path, sets synchronous off, calls the callback, closes the connection, cleans the side files, renames the partial and reports. The ledger `generate` then shrinks to filling the book from postings and seed. `generatedBook` becomes a thin call that builds the same `book-%1-seed%2.sqlite` name. I considered making every generator open and close its own connection, but that would put the synchronous shortcut and the close back in each caller. The callback still receives the partial path in case a generator needs it, though the ledger one ignores it. `cacheFolder`, `request` and the new function move out of the anonymous namespace. The ledger-only helpers stay inside it.

The messages change shape slightly. The start line becomes "generating" plus the description, and the description keeps the old wording about postings, seed and the journal entry. The summary now says "generated" plus that same description rather than just the posting count. The counts are formatted with `QString::arg` instead of `%lld`, which should read the same. The newline after the progress output stays, printed once generation returns.

On edge cases, an existing finished file still short-circuits, so a cached book is never touched. If a generator throws, the partial is left behind and the connection is left as it was, just as before. The next run removes the stale partial before starting, so a leftover never ends up counted as a finished book. The rename still happens only after the close and the side-file cleanup.

Elsewhere, the header needs declarations for the three now-public functions. It also needs `<functional>` and `<vector>` included, plus a forward declaration of `orv::Variant` for the `request` signature. Whoever adds the stock book will call the new function with its own name and filler. That caller still needs a look when it is written.

A check should pin down a few things. Asking twice for the same name generates only once. The kept file exists under the cache folder with no `.part`, `-wal` or `-shm` left beside it. The ledger book's file name and contents are unchanged for a given postings and seed.